When a video stream worker is stopped, it can finish and delete itself while stop() is still running on another thread. stop() then touches the freed worker's mutex and flags, and the FFmpeg interrupt callback can read a freed object. Stopping has to stay valid even if the worker is destroyed in the middle of the call.

Today stop() locks m_mutex, sets m_isStopped, clears m_isRunning, and notifies m_stopRequested. All four are members of the VideoStreamThread. As soon as m_isRunning goes false, the worker's loop in doWork can end, and the object is probably deleted once that happens. stop() still holds the lock, and it still has to notify and then release a mutex and condition variable inside a dead object. The FFmpeg interrupt_callback gets `this` and calls isRunning() through it, so it also depends on the worker staying alive.

My plan is to move the mutex, the condition variable, the atomic running flag and the stopped flag into a small struct held by a shared_ptr. stop() takes its own copy of that pointer before it locks, so the state outlives the worker for the length of the call. pause() and start() use the same state. The interrupt callback gets a pointer straight to the atomic flag and never goes through the worker. Making the worker's lifetime strict instead would mean changing how it deletes itself, which is harder.

I keep the rule that a stop() before start() wins. A test should call stop() while the worker is tearing itself down and show there are no use-after-free reports under a sanitizer.